The quick path for reading a decimal up to a given end character keeps its own copy of the rules for a canonical number: sign, leading zeros, digit count and the 32-bit range. Those rules can drift from the general number parsing. The quick path should accept exactly the numbers, and produce exactly the values, that the general path would.

Right now quickNumber reads an optional '-', then up to 11 digits into a long long. It rejects a missing end character, zero digits, more than 10 digits, and a leading '0' that is followed by more digits or preceded by '-'. It then checks the value against -2147483648..2147483647 by hand. That is a second statement of what a valid int is. If parseInt32, which I take to be the general path's parser, ever differs (say on "-0", on leading zeros, or on the exact range edges), the result depends on which path a number happens to take.

So I keep the quick scan only for finding where the number ends: a sign, then digits, with the scan capped at 12 characters from m_at. If the end character follows, I hand that whole slice to parseInt32 and let it decide both canonical form and range. I ignore outOfRange here because a false return already sends the number down the general path, which probably reports the error itself. m_at advances only on success.

I need to check what parseInt32 does with "-0", "00", a lone "-" and an empty slice. I also need to check whether m_in.substr allocates, since this is meant to be the fast path.

Tests should cover -2147483648 and 2147483647 being accepted, one past each limit falling through, leading zeros and "-0" giving the same outcome as the general path, and a number cut off at the end of the input falling back.